When an import cuts a file at its length limit, the encoder closes every note still held at the cut and reports each one. That floods the log with expected closures, so real shut-note problems are hard to spot. The caller should be able to silence these reports for this case, while reporting stays on by default.

Today CEncoderProp::ShutNotes always calls QdReport for each open note it closes, with key, start, end and duration. That makes sense when a stray note-on never got its note-off. It is noise when the importer deliberately truncates a file and closes whatever is still sounding at the limit. I'll add a member flag, m_bReportShutNotes, that defaults to true so nothing changes for other callers, plus a small setter next to SetMaxNoteAbsTick. The report in ShutNotes becomes conditional on the flag. The rest of the note completion stays as it is, including CompleteNote with VELOFF_SHUT, the m_tLastNoteEnd update and releasing the note. So only the logging differs.

I prefer a per-encoder flag to a parameter on ShutNotes. ShutNotes is virtual, and CMemEncoder now overrides it to flush or drop its queued note-offs before calling the base. A setter avoids widening that signature. The importer still has to call the setter before cutting, and the flag probably needs to persist across Open. A test should confirm that the notes still close at the cut tick when reporting is off.